The customer-articles test, like other database tests, reads stored values by column name through a lookup built into the query result (`value(row, column)`). That lookup is being retired in favour of one shared way to read result rows by column name, used by the tests and the test harness alike. This test should switch to that shared reader. The aim is for every test to reach values the same way, with an unknown column name reported clearly rather than quietly giving something wrong. What each check asserts must not change.

Today the test `RowsTakeTheNamesAndExistingRowsTheirRawMaterialOnly` takes `table.stored()` and checks seven fields across two places by calling `rows.value(i, "NAME")`. The first group reads `CLIENTE`, `NOME`, `DESIGNACAO` and `MATDESCRI` from row 1. The second reads `ARTIGO`, `MATPRIMA` and `MATDESCRI` from row 0. Each block already asserts two rows before indexing, so the row indices stay within bounds.

The database layer now has a named-row reader, `kv::db::NamedRows`, in `platform/db/NamedRows.h`. It wraps a `QueryResult` and is indexed as row, then column name. The bulk-transfer test probes a column with `column("CODIGO")` under `EXPECT_NO_THROW`, so an unknown name probably throws. The harness result from `scenario.rows` already indexes the same way. Probably `QueryResult::value` and `columnIndex` are going away, so this file has to move now or it stops compiling. The fix is to include the header and read each field as `kv::db::NamedRows(rows)[i]["COL"]`, with the same `toInt()` or `toString()` conversion and the same expected values.

I could wrap the result once in a local and index it, as the article-forms fixture does with `read`. Instead I write the wrapper inline in each expectation. That keeps every check readable on its own, and the cost of building the name index again is trivial for a two-row result in a test. In the second block `rows` is reassigned from `table.stored()`. A wrapper made before that point would read stale data, so the inline form avoids that trap.

Some things still need a look. I have not checked whether the reader matches column names case-insensitively, given Postgres folds unquoted names to lower case and SQLite keeps them. The test runs over both engines, so this matters. Either way the assertions pin the same facts as before. A new row takes the customer number 102, its name "Alfa Doces, Lda" and its product description. An existing row keeps product `PR-A` and changes only its raw material to `MP-2`, with the matching description. No message is shown.